The command-line link window and the GUI disagree about blocks. The headless path never sets the block count from the selected device, and it computes the scroll-bar maximum its own way. A device too large to count its blocks is not refused there. A port that fails and closes mid-transfer is also never reported. The headless path should count and bound blocks exactly as the GUI does. It should refuse oversized devices, and it should record a lost port as a failure so scripted runs can detect it.

Today CoreLinkWindow::blockBarMaximum computes std::max(0, BlockCount - 1) inline. FrmBase::subDeviceSelect sets BlockCount as DeviceCapacity / 256, and already passes the count through blockBarMaximumFor for the scroll bar. selectDevice in the CLI path never assigns BlockCount at all, so any bound taken from it probably rests on a stale or default value. I want one rule for both front ends. Both will set BlockCount through blockCountFor, and CoreLinkWindow will delegate to blockBarMaximumFor from DeviceSelection.h instead of repeating the arithmetic. In selectDevice I also call blockBarMaximumFor and discard its result, because it refuses a device too large to count its blocks. I still need to confirm how it signals that refusal.

The link core also needs a way to report that the port failed and was closed. I override showPortLost in the window. It sets portLost_, which clearOutcome resets, and appends "the port failed and was closed" to failures_. Callers and tests then see it through portLost() and failures(). Tests should pin down three things: a device smaller than one block still yields maximum 0, an oversized capacity is refused during CLI selection, and showPortLost sets the flag and adds that text until clearOutcome clears both.